Several terrain export paths (the OBJ material and texture files, the RAW heightmap, the grey PNG) each carry their own copy of "write these bytes whole, or report PATH: REASON". The copies should become one shared routine. Then every exporter fails the same way, and any fix to the error wording lands in a single place.

In this file, WriteMaterial goes through a local WriteWhole helper for both the texture PNG and the .mtl text. That helper calls platform::WriteWholeFile with a FailureReason and, on failure, sets error to path plus ": " plus reason.Text(). The RAW exporter has the same body under the name WriteBytes, and WriteGreyPng spells it out inline. The header that already holds FinishWholeOutput is the natural home for this logic. It pairs with the streamed-replacement ending and formats errors the same "PATH: REASON" way. So I put an inline WriteWholeOutput there and delete the local copies. I don't keep file-local wrappers, since they would only drift apart again.

Behaviour should not change. The texture's encode error still gets the folder, name and ".png" prefix before anything is written, and write failures still name the full path. The header needs cstdint and vector. This file probably already includes that header for FinishWholeOutput, but I should check. A test should pin the exact error text when the output folder cannot be written.